Several main-window tests drive the serial station search dialog the same way: set a short per-station timeout, press Search, wait until a station answers or enough ids have been asked, then press Stop. That sequence is copied into each test with small differences. In one copy, the counting hook is still attached after the wait ends. The tests should share one dependable way to run this search and learn whether a station was found, so they stay consistent and easier to maintain.

Today the sequence is repeated at least three times. It calls setStationTimeoutLimitMs(250), clicks cmdSearch, builds a platform::Wait on ctx().abort that wakes on idAsked and idFound, waits up to 60000 ms, then clicks cmdStop. The copy that returns the dialog counts idAsked signals in a local `seen` captured by reference. It uses the dialog as the connection context and never disconnects, so once the function returns, a later idAsked emission would write to a dead stack variable. It also connects the counter only after cmdSearch is clicked, so an idAsked emitted during the click would not be counted. The asserting copies check that the wait result is WaitResult::Replied.

I will move this into one helper beside the other window fixture helpers, taking the context, the dialog and an `asked` limit that defaults to 255. It attaches the counter before clicking Search, keeps the connection handle, and disconnects it before Stop, so the local counter never outlives its scope. It returns whether foundIds is non-empty, and callers that assert now check that instead of the wait result. The header needs only a forward declaration of gui::frmSearch. A test should show that the helper returns true when a station answers, that it stops early once `asked` ids have been asked with none found, and that idAsked signals after it returns touch no stale state.